Opening the profiles (the setup loop, finding User.ini) shows its error boxes directly, so the core logic depends on dialogs and can only be tested by scripting message boxes. The opener should instead give its caller a result: whether it opened, plus the messages to show. When the program's configuration file cannot be written, the setup is silently dropped and the pages stay disabled with no explanation. The user should get an error that names the file.

Today the profile opener's open(false) returns a plain bool and raises "User.ini not found in: <dir>" itself through a message box. The test has to script that box and check allShown(). I am moving the opener into core, so open() returns an outcome: a done flag and a list of notices. The caller shows the notices, and tests read them directly. A failed open after User.ini is removed should leave done false and exactly one notice whose text is "User.ini not found in: " plus the system directory. The profiles must stay closed and the setup must not be asked again. The setup loop's "Directory does not exist!" cannot be returned mid-loop, so it goes through a new, optional tell callback in the prompts. The test's prompts initialiser needs an extra empty member for it, and an empty tell must be tolerated.

The main window turns the outcome into boxes, and the unwritable-configuration case now gets a visible error. With the config file read-only, the test answers the setup dialog, then expects an error box reading "Error occured:Unable to write to " plus the config path. After that the page control must stay disabled and nothing may load. That prefix probably comes from the existing failure-text formatting, which I still need to confirm. The write failure should probably end up among the outcome's notices rather than be swallowed.